Falling power-up capsules do not behave like the ball at the edges of the board. A capsule should turn back from the left side, the right side and the top, keeping its speed and playing the wall sound right away, panned to where it hit and at its own normal rate. It should disappear only once it is fully below the board's bottom edge, not earlier. If a capsule hits a wall and is caught in the same frame, the wall sound should play before the catch sound. Capsules should feel like part of the same play field as the ball.

The capsule update runs once per frame. It applies the fall acceleration to vy, moves the capsule, checks for a catch against the paddle, and removes the capsule once it drops past the bottom. I still need to read that code to see how it handles the side and top edges today. My guess is that it either ignores them or clamps without reflecting, and that the removal test uses the bottom less half the capsule's height. Either way, what I want is clear: the capsule's edge, at half of powerUpSet's width or height from its centre, bounces off the board's sides at 160 and 1120 and off the top.

The bounce should reflect the velocity component and keep its magnitude. A side hit negates vx. A top hit negates vy. The reflection should only happen when the capsule is moving into the wall. A capsule that overlaps the left side but already has positive vx must not flip back, or it would get stuck wobbling on the edge. In a corner, both components flip and the wall sound plays twice, once per wall. That matches treating each axis on its own, which is simpler than special-casing corners.

For the sound, I'll reuse the wall sample the ball uses, kSoundBassDrum. It should play immediately, not queued, with x set to the capsule's x at the moment of contact, frequency 0 (the sample's own rate) and volume 63. I'm not adding a capsule-specific sound, because the point is that capsules share the ball's field. The sound call has to come before the catch check in the same update. That way, when a capsule touches a wall and the paddle in one frame, the wall sound lands first in the sound list and the catch sound second.

Removal should wait until the capsule's centre is below kBoardBottom. A capsule whose centre sits a quarter of its height above the bottom, which is still within its half height, keeps falling. A capsule at kBoardBottom + 1 is gone. I need to make sure gravity still applies on the bounce frame, since the expected velocities assume that.

The test builds each case by appending a kPowerUpThrough capsule at a chosen spot, stepping 16 ms and checking the results. It checks the number of bass-drum sounds, each sound's x, frequency and volume, whether the capsule still exists, and vx and vy within a small tolerance. Gravity adds 160 × 0.016 to vy over the step, so a top bounce from −300 ends at 300 minus that amount. The balls are held and the paddle sits at 640, so no capsule gets caught by accident, and throughOn staying 0 confirms that.

A final scenario moves the paddle to the far left and drops a capsule against the left wall, overlapping the paddle's top. It asserts that throughOn becomes 1 and that the first two sounds are the bass drum followed by the power-up's catch sound. That pins down the order. I'll also include audio/sound_bank.h so the test can name kSoundBassDrum.